The ray-tracing functions for a drop take long runs of loose doubles: source x/y, entry x/y, centre x/y, radius and refractive index, all positional. Call sites such as the construction drawing code and the point-source scene must spell out eight or nine numbers in the right order, and a swapped pair compiles silently. The "angle_theta" argument is also misleadingly named, since only its sign matters. The wanted outcome is that these tracing entry points take points, a direction and the drop as whole values. Their geometric results must stay the same, and tests should read clearly.

Right now `trace_ray`, `ray_course`, `rainbow_entry_point`, `rainbow_ray_course`, `beam_rainbow_ray` and `beam_rainbow_ray_course` each take coordinates as separate doubles. The drop is passed as xc, yc, r and n. The beam variants take a start x plus a direction split into ux, uy. The anonymous helper `turned_entry` also takes xc, yc, r. Every caller has to unpack its data into this order. The construction code even stashes a sign into `settings.angle_theta` and flips it between two draw calls, only to feed it back as the first argument.

The underlying problem is that nothing ties the centre, the radius and the index together as one drop, or x and y together as one point. Callers already hold a `Point` for the source and are moving toward a drop value with `centre`, `radius` and `index`. So I want the signatures to take `Point source`, `Point entry`, `const Drop& drop` and, for the beam, `Vector direction`. I could keep the doubles and add overloads on top, but that leaves two ways to call everything and keeps the error-prone form around. Replacing them outright is cleaner, since the tests and the scene code are being updated in step anyway.

Inside each function I keep the arithmetic unchanged, and this matters for golden output. I just bind local names (px, py, xc, yc, r, sx, sy) from the new parameters at the top, so the expressions stay textually the same. Operation order is preserved and floating-point results should not move. `ray_course` pushes the source point directly instead of rebuilding it from sx, sy. `rainbow_ray_course` can call `rainbow_entry_point` inline rather than naming a temporary. `beam_rainbow_ray` computes `atan2(direction.y, direction.x)` and back-projects along `direction.y / direction.x` to `start_x`, exactly as before.

I rename `angle_theta` to `side` throughout, including in `signed_rainbow_incidence`. That function only tests `side < 0`, so zero still selects the positive branch. That is existing behaviour and I leave it as is. Two edge cases carry over untouched. The first is a vertical beam direction, where `direction.x` is zero in the back-projection divide. The second is the `atan` of `(sy - yc) / (sx - xc)` in `rainbow_entry_point` when the source sits directly above the centre. Both behave as before; this change is purely about the interface.

Several other places have to follow. The header declarations need the new signatures, and the drop header must provide `Drop` with `centre`, `radius` and `index`. The beam call site passes `c.drop.centre - s`, so point subtraction has to yield a `Vector`, which I should confirm exists in the ray header. The construction code can then drop its mutable `angle_theta` and pass `psi` and `-psi` straight in. `trace_point_source` and `line_circle_cut`/`nearer_cut_point` move to point-based arguments in the same spirit. `draw_focal_points` should take the drop. Anything else that still passes the old long argument lists needs a look when I build.

For tests, I convert the existing `TraceRay` cases to brace-initialised points and drops, keeping their expectations exact. The 161-degree single-reflection deviation and the mirrored-ray symmetry over k from 0 to 2 should pass without any tolerance changes. It would also be worth pinning that `rainbow_ray_course` with side +1 and −1 produces paths mirrored about the source–centre line for a source on the axis. The golden scene images should come out byte-identical, which is the strongest check that I only reshaped the interface.